When an import stops because the book is locked by another program, read-only or full, the box says "Error occurred … with message", as if it were a disk or network fault. It should say plainly that the import was not finished, naming the auction if there is one, and then give the reason on its own line.

Today import_failure_box handles every cause the same way. It starts with "Error occurred at auction X with message ", or, when no item is named, "Error occurred during the import, with message ", and then adds the cause. For a refused write, that cause ends in a line such as "The book is in use by another program." A book the user can unlock, free up or make writable is not a run-time failure, so the "Error occurred" wording misleads. The other import boxes already word things as what was not done, followed by why.

I am branching early, on book_state(number, cause), so the run-time path stays as it is. The book-state text is "The import was not finished at auction X.", or "The import was not finished." when the item is empty. This case matters because the write lock is taken when the transaction starts, so the page can stop before its first row. I pass that text through with_cause, presumably so the cause sits on the next line, and give it the title "Unable to complete Import". The tests need updating to check that the text starts this new way, never contains "Error occurred", and ends with ".\n" followed by the cause, both in the parameterised refusal cases and in the locked-past-time-out case.